The test for a system tray that appears after the app has started is slow. Each row waits most of a second of real time, mostly in fixed pauses, and the suite is full of sleeps like this. I want the tray test to run much faster while still checking the same four cases: an XEmbed tray before the wait ends, a host after the wait, a setting asked for meanwhile, and no tray at all.

aTrayThatComesLateTakesTheIcon calls app.tray().watch(300). It then schedules the tray host to appear at 100 ms for the XEmbed row and at 600 ms for the StatusNotifier rows. The settings action fires at 450 ms when askedMeanwhile is set. After a flat qWait(900) the test checks whether the settings window is visible and whether TrayIcon1 exists. The timings themselves are not the point. What the test needs is their order: an early host lands before the watch window closes, a late host and the menu trigger land after it, and the trigger comes before the late host. Every row pays the full 900 ms even when it has finished earlier.

I am shrinking everything to about a third while keeping that order. The watch drops to 100 ms. The early XEmbed host appears at 30 ms, the late hosts at 200 ms, the menu trigger at 150 ms, and the final wait becomes 300 ms. Each margin stays a real gap: 30 against 100, 100 against 150, 150 against 200, and 200 against 300. Scheduler jitter on a loaded CI box is the risk, so I am not going tighter than this. The "no tray" row still uses -1 and only relies on the final wait. In the settings controller test I am replacing a fixed 3000 ms sleep with a multiple of saveRetryMs from intervals(), so the pause follows the configured retry interval. That test presumably sets that interval short. The assertions in both tests stay exactly as they are.